When a width is inserted by hand in the editor, whatever number is typed is accepted and stored. Some of these values cannot be written to the series file for its stop marker, so the problem only shows up later or the data is damaged. An obvious slip, such as typing 736 for 0.736, also goes straight into the series. Inserting should refuse any width the file cannot hold, and say why. In earlywood/latewood mode the ring's total must fit too. A width far beyond any real ring should need the operator to confirm it before it is kept.

Right now insertValues reads each value with dialogue.askFreeReal and casts it to float. That covers the single value and, in earlywood/latewood mode, both the early and the late part. Nothing is checked against what the output file can represent, so the width field's limits only come into play at write-out. The stop marker decides those limits, so insertValues has to be given it as a new stopMarker parameter. Every caller must be updated to pass it, and I still need to track those callers down.

I'll put the prompting in a local helper, askWidth, that loops until it gets an acceptable value. If widthFitsFile says the value does not fit, it prints unwritableValueLine and asks again. If the magnitude is at or above implausibleWidth (100 mm) and the operator answers false, it also asks again. I use std::fabs so that a large negative value triggers the same question. In earlywood/latewood mode each part can fit while the sum does not. So after the early value is taken, I keep asking for the late value until value + late fits, printing unwritableTotalLine each time. I re-ask only for the late part rather than both, because the early value has already been checked and confirmed. The measuring path gets the same rule through readingWritable, so that typed and measured widths follow one limit.

Tests should cover these cases. A value just past the limit for a given stop marker is refused and asked again. A value at exactly 100 asks for confirmation, and answering false re-prompts. A value just under 100 is accepted without asking. In earlywood/latewood mode, two parts that each fit but overflow together cause only the late value to be asked again.